When a file appears again far down the list, the later entry can read the old contents. This happens because the earlier entry's result is still waiting in its commit group after that entry is done. The later entry should always see the earlier result, with one job or with several.

Right now `Finished` calls `tracker_.Forget(number)` as soon as an entry is done. It does this whenever the sink places files and there is more than one processor. Once forgotten, a later entry that touches the same file no longer waits on it and no longer puts its result in place first. But a done entry may still sit in `group_` with a pending result that is not yet in place. Any entry listed in that window reads the stale file. This is likely when the scheduler only lists the repeat after the first entry is done, as with a file listed again past a few hundred others.

I'll move the forgetting into a small helper, `ForgetFiles`, that keeps the same condition. I'll call it at two points. The first is in `Finished`, only on the direct-report path, where the entry is not pending and no group is open. The second is in `CommitGroup`, for each grouped entry, but only after `CommitTogether` has placed the results. Forgetting at commit time follows list order, as the header comment says.

The test should list a file, then about 400 other files, then the same file again into an output folder. It should run with -j 1 and -j 2 and check that the final content reflects both passes, and that an unrelated file such as f7 also comes out right.